The end-to-end probe can say which tool buttons exist, in what order, and whether each is raised. It cannot say where a button sits or how big it is, and the x it gives is the button's own geometry value, not a main-window position. So a test cannot look at the part of a screenshot under one button and ask which icon that button shows, for example whether the Show Failed button's picture follows the current server's list choice. Tests need each button's full rectangle in main-window coordinates and a general way to cut a region out of a screenshot.

Today `ToolButtons` already works out a main-window `x` and `y` for each child. It uses them to sample the button's middle column at `y + 1` and at `y + height - 3` to tell raised from flat. But the `ToolButton` it records stores `g.x`, the child's geometry value, and drops `y`, width and height. I will store the computed `x` and `y` along with `g.width` and `g.height` cast to int, so the struct describes the same rectangle the shadow test reads. Sorting by `x` still gives left-to-right order. The header has to gain `y`, `width` and `height` fields and a note that the position is in the main window.

The only cropping code is inside `WorkingIcon`, which copies a fixed 80 by 40 bottom-right corner pixel by pixel into a new `RgbImage`. A button check needs the same thing at any position, so I will lift that loop into a public `Crop(image, left, top, width, height)` and make `WorkingIcon` call it with the corner rectangle. That keeps one copy of the RGB packing, and tests can then run `FindIcon` on a single button's region. Putting a helper in the tests themselves would duplicate the loop.

Because callers will pass rectangles taken from live window geometry, `Crop` must not read outside the image. I will clamp the origin at 0 and trim width and height to what is left inside the image, never below zero. A button that is partly off the right or bottom edge then gives a smaller crop instead of bad reads. `stdlib.h` seems unused here, so I will drop it. A test should check that a button's crop holds its expected icon, such as the update or show-failed picture, and that the icon changes when switching to a server whose list choice differs.